The print window exposes its settings as public data members: the grid, the form name, the title, the margins, the margin units and the dialog switch. Callers assign to these directly. The window should instead take its settings through an accessor interface, so its state stays under its own control and callers no longer write to its internals.

Today MDI::imgPrintNorm_Click assigns straight into the print window's fields: GridToPrint, MarginUnits, LeftMargin, TopMargin, ReportTitle, FormToPrint and AllowDialogue. The header is moving these fields behind private storage with getter and setter pairs, and describing P001.cpp as holding the public interface. Once that lands, these assignments no longer compile. So in this handler each assignment becomes a call to the matching setter. The values stay the same: units 6 for millimetres, 20 for the left and top margins, and the form's window title and object name. The form guard and the ListWindow headings logic stay as they are, and so does the final call to PrintGridAPI.

Other callers have to change the same way, the tests included. They also set TitlePages, PageNumbering, ShowProgress and ChooseOutputFile, so I still need to search the project for any remaining direct assignments. Behaviour should be unchanged. The existing PDF and dialog tests already cover the margins, the title and the dialog switch, and they are what confirm it.